The source does not follow one formatting style. In the media item and playlist structs, trailing comments are aligned differently from one line to the next. Some includes are out of alphabetical order. Some function signatures and calls are wrapped at a narrower width than the rest of the code uses. I want the code brought into one consistent layout without changing any behaviour, so diffs stay small and reviewers stop tripping over whitespace noise.

In the MediaItem struct, trailing comments use several different column offsets. Location and Name are padded to one column, Bitrate, Length and Rating to another, and HashValue and Added to the same column as Location and Name. Playlist's FilePath comment has two spaces before it, while the HashValues comment has one. The WinampPlaylistRow struct has the same mixture. Elsewhere, include blocks list "upload/UploadPipeline.h" before "base/WorkFolder.h", and "store/Statements.h" before "store/Sha1.h". Signatures such as StoreHashId and FillUploadQueue, and the meta database constructor call, are broken across lines even though they would fit on a wider line.

The likely cause is hand formatting by different people at different times. So the fix is one formatter pass over everything rather than patching individual lines. Alignment then follows the formatter's rule: consecutive commented declarations line up as a block, and a run of declarations without comments breaks the block. That is why Name's comment ends up with a single space while the PlayedTimes, SampleRate, Added and HashValue group aligns as its own block. Includes sort alphabetically within each group, and the groups stay separated. Wrapping is driven by a wider column limit. I accept that the formatter alone decides these choices, instead of hand-tuning, so later runs produce no churn.

Nothing semantic changes. Types, default values, member order and comment wording must stay identical. Member order matters most, because the struct comments say items are written out as elements. Reordering includes could expose a header that depends on an earlier include, so the build needs checking. There is no behaviour for a test to cover. A build plus a formatter check that reports no remaining differences is enough.